The gain curve's lowest and highest factors can only be read at run time, so the new compile-time parameter-record tables for the effects cannot use them as range limits. Those bounds should be usable in constant expressions while still matching the curve's actual end values.

Today `gain_curve_min()` and `gain_curve_max()` return `*gain_curve(0.0f)` and `*gain_curve(100.0f)`. That means calling and dereferencing the curve at run time, which cannot happen inside a constexpr initializer. The effect forms are moving their record descriptions into constexpr `FieldBinding` arrays. Those arrays take the gain fields' limits through `.range(...)`, so the limits must be compile-time constants. I will define `kGainCurveMin` as `static_cast<float>(1.0 / 11.0)` and `kGainCurveMax` as `11.0f`, so each is the 32-bit float the curve is expected to give. I will keep the two inline functions, now returning the constants, so existing callers do not change.

The risk is drift. If the constants differ from the curve's real output by even one ulp, the range checks would reject a valid record value. So I divide in double and round once to float, rather than dividing in float. A test should pin `*gain_curve(0.0f) == kGainCurveMin` and `*gain_curve(100.0f) == kGainCurveMax` exactly, bit for bit. The table users are probably the reverb and distortion forms, and they still need a look.